A FastCGI request cannot exist without a full protocol driver behind it. The request keeps a pointer to its driver and makes the driver a friend, and the driver reads and writes the request's private fields directly. The body storage code is written as driver methods and reaches into those same fields. As a result, a request's body handling and the way its answer ends cannot be built or tested alone, and each change to one class spills into the other. The request should depend only on the few services it actually uses, and its state should change only through stated calls.

Today FCGIRequest holds FCGIProtocolDriver* driver_ and declares the driver a friend. The driver uses that to set stdinEnded_, stdinComplete_, headerFault_ and the body fields stdinData_, stdinFile_, upload_ and stdinLength_. It also uses it for the accounting fields memoryCharged_, bodyClaim_ and announcedLength_. The request carries flags that only the driver cares about: readyQueued_, ignoreBody_, unfinished_, refused_, paramsStream_ and paramsBytes_. The claim and memory logic lives as FCGIProtocolDriver::Claim, ReleaseClaim, ChargeMemory, ReserveMemory and AppendStdin, in the body storage source, which therefore includes the driver header. The two classes are one unit in practice.

I see three things the request really needs. It needs somewhere to write its records, someone to tell when its end has gone out, and shared counters for body bytes and body memory. I want the constructor to take exactly those three as references: an output callback, a small keeper interface with a single RequestEnded, and the connection's body bounds. The body's data, file, upload and length go into one storage object that charges those bounds itself, so the request only forwards stdinData(), stdinFile(), upload() and stdinLength(). The bound counters become members of that bounds object. The driver builds the object from server, limits and budget, and limits() on the request reads through it instead of through driver()->limits.

I could keep the friendship and only narrow the pointer's type. That would still let the driver write any field, so it does not separate anything. Handing the request the whole driver behind an abstract class would drag in far more than the one notification it needs. So the keeper gets a protected non-virtual destructor, and the driver inherits it privately. The output callback moves out of the driver into its own header, so the request no longer needs the driver's declaration at all.

The driver's writes become public calls grouped as "filled in by the driver": MarkAborted, SetParams, body(), CompleteBody, RefuseBody, RefuseHeader and CutRefusal. CutRefusal must set both refusalCut_ and stdinComplete_, the same as the direct writes did. DropBody and driver() go away, and actionStarted() becomes readable. The driver-only flags move into a per-id entry in the driver's map, next to a unique_ptr to the request. The empty STDIN record then re-claims with the ended flag and the announced length passed in explicitly. Ownership order matters here. The body storage drops and releases its claim in its own destructor, so the bounds must outlive every request. The driver's destructor therefore resets each request after unclaiming, and I need to check that the bounds member is declared before the request map.

Beyond this header, the driver has to change from raw FCGIRequest* and manual deletes to owned entries. Every place that used request->driver() still needs a look, probably including the request handler. The body storage source loses its include of the driver header.

Tests should build a request with a fake output, a fake keeper and real bounds, with no driver at all. They should check four things. A claim past maxBodyBytes fails and leaves the shared count unchanged. Destroying a request returns the claim and the memory charge to zero. The keeper hears RequestEnded once after the end record goes out. An empty STDIN record shrinks a claim that was raised by the announced length down to the bytes that actually arrived. A driver destroyed with requests still open should leave its bounds at zero.